The fractal window's SPRACHE applies the language file to its controls with its own loop. That loop copies caption and description into each control's hyperlabel and skips entries that are empty. Other windows do the same job through shared code, so this copy is duplicate logic that can drift from theirs. The window should apply its texts the shared way and keep its caption numbering: the window number replaces the "#" in text 1.

Right now DTAFRAKTALE::SPRACHE does the work in three steps. It calls GETSPRACHFILECONTROL to get the controls and their texts, and it separately calls GETSPRACHFILETEXT to fill _ASPRACHE. At the end it walks both vectors in parallel, up to the shorter length. For each control it sets CAPTION and/or DESCRIPTION in the HYPERLABEL, but only where the text is non-empty. That is the generic control-labelling step, written out by hand here. I want to replace the control walk and the text lookup with one call, applyLanguageTexts(*this). It should label the controls and return the LanguageTexts, which I assign to _ASPRACHE.

The part that is specific to this window stays. It takes text 1, replaces the first "#" with _WFENSTERNR, and rebuilds _ASPRACHE so the numbered texts keep the caption as displayed. Then it calls CAPTION. A short comment should say why the hash is replaced. I still need to check that applyLanguageTexts keeps the same rules as the loop being dropped: an empty caption or description leaves the existing value alone, and the pairing stops at the shorter list. A test should pin three things. A "#" in text 1 becomes the window number. Controls get their captions and descriptions. Empty entries leave the existing labels unchanged.